The shared helper modules still carry a "lib" prefix in their header and namespace names, and their functions use capitalised names such as CleanedName, SameFile or ParseTime. The rest of the code base uses plain namespace names and lower camelCase functions, as Job and JobDefinition already do. Every caller therefore mixes two naming styles, and it is hard to tell project helpers from anything else. I want the helper modules named plainly and their functions following the project convention, with every caller, including the job definition checks, updated to match. Behaviour must not change.

The job definition checks lean on four helper modules. libStrings::CleanedName builds the derived name compared in nameClash and unusableName. libStrings::HoldsLineBreak refuses entries and target folders that would split a line in the job file. libFiles::SameFile and libFiles::KindOfEntry handle jobFileTaken and the wildcard check in wildcardInCopy. libDates::ParseTime and libDates::ParseDate back readStartTime. libForms::Icon::None is passed as the icon of a Failure. None of these names follow the lower camelCase style of the file's own functions, and the "lib" prefix says nothing about what a module holds. libForms in particular bundles message boxes with other things.

The helpers are being reorganised across the project under names that say what they hold. libStrings becomes Text, libFiles becomes Files, libDates becomes DateFormats, and the message-box parts of libForms become Messages. Their functions move to lower camelCase: cleanedName, holdsLineBreak, sameFile, kindOfEntry, parseTime, parseDate. Since every caller has to move at the same time, I change this file's includes to lib/DateFormats.h, lib/Files.h and lib/Text.h and rewrite each call to the new spelling. I considered keeping the old names as forwarding aliases so callers could migrate gradually. That would leave two spellings in the tree for an indefinite time, which is exactly the mix I want to remove. With the whole project in hand, one sweep is cleaner.

Two places here need care. Failure carries an icon typed as the old libForms::Icon, so both the None icon in scheduleProblem and the one in wildcardInCopy must name Messages::Icon::None. The Failure struct's declaration in the header probably has to switch its field type too, and that still needs a look. The file gets at Messages without including lib/Messages.h directly, so I rely on that coming through the header. Second, the out-of-line definitions of stepFailure and firstFailure spell their return type through the short alias Failure. I qualify them as std::optional<JobDefinition::Failure>. That way each definition reads the same as its declaration in the class and does not depend on the file-local alias set up near the top.

Since these are pure renames, no check should change its outcome. The order of the tests in jobFileTaken stays as it is: own file first, then existence or symlink, then the other job files. The distinction in nameClash between an exact match (step 1) and a cleaned-name match stays. readStartTime still falls back to midnight when the text parses as a date but not as a time. The message texts and step numbers attached to each Failure stay word for word. The one risk is a renamed helper whose behaviour drifted during the move, for example sameFile treating symlinks differently from SameFile. I want to compare those bodies rather than assume.

Outside this file, the same sweep touches the job list window (Messages::show, Twips::toPixels, Files::desktopEntryCommand, ChildProcess::startDetached), Job (Files::setTrailingSlash, TransactionLog::append, Clock::now), and the job file reader and writer (DateFormats::formatDate and formatTime, Files::writeWhole, Errors::AppError with a lower-case description field, Text::splitLines). Any remaining reference to the old headers or names has to go as well, or the build breaks.

For tests, the existing JobDefinition validation tests should pass unchanged; they are the real proof. I'd make sure they pin down a few cases. A name whose cleaned form clashes with another job's gets the derivative-name message. An entry or target with a line break is refused at steps 3 and 4. A wildcard group in a non-compress job is refused with no step and no icon. readStartTime accepts a bare date as midnight.